The SiS device always draws as a single chip, so the vertex-order behaviour that differs between SiS 6326 PCI revisions never gets exercised. Callers should be able to pick the chip revision for a row's frame. Existing callers should keep the current chip without any edits.

Right now DrawOnSiS clears VLX_GL_DRIVER, unloads the driver, resets the SiS 6326 platform model with PlatformSiS6326Reset, turns its logging off and draws. The reset leaves the model on whatever chip it defaults to. That means a frame from a revision that wants vertices top-first, as opposed to one that accepts any order, can't be produced. I'm adding a revision byte to the signature and naming the two revisions in the header, with a default of the plain one so existing call sites still compile. The other option would be a second entry point, but that would copy the unload, reset and logging sequence. The chip is set immediately after the reset so the reset can't clear it again. I pass the device ID 0x6326 explicitly, and the revision is the only thing that changes.

One thing to verify: that the default chip and kChipPlain (0xD2) really behave the same. Otherwise old callers would see different output. A test should run the same row with kChipPlain and kChipOrdered on triangles that are not ordered top-first. It should check that the ordered chip flags a violation and the plain chip does not.